The programme table keeps raw pointers into the channel database inside its items: each programme row's first cell carries a PGNode pointer, and the hot-key views carry pointers into the hot-key lists. Once the widget follows a shared document that can reset, move programmes or change nodes, those pointers can dangle, and a hot-key pointer goes stale whenever the list reallocates. Rows should instead identify a programme by its stable id, and a hot-key row by its position in the document's key list, so the table stays correct across edits and reloads.

Right now ProgrammeItem stores a DB_NS::PGNode pointer, answers Qt::UserRole with it, and registers itself in an index keyed by const PGNode pointer. The helpers programmeOf, hotKeyOf and favHotKeyOf all unwrap a pointer from Qt::UserRole, which is why the header declares metatypes for PGNode*, HotKeyItem* and FavHotKeyItem*. That works only while the widget's caller promises the objects never move. The widget is about to take a Document, follow its reset, move and change signals, and send edits through it. A pointer held by a row outlives those changes, while an id does not go stale.

So I store a quint32 programme id and key the Index hash by id. The item is created with QTableWidgetItem::UserType, and programmeIdOf checks type() and reads programmeId() directly instead of going through a QVariant. A plain row item, or one carrying a hot-key index, then cannot be misread as a programme, and anything that is not a ProgrammeItem gives DB_NS::NoId. I pull in node.h, probably for NoId. data() still answers Qt::UserRole, now with the id. The null-programme guards go away because an id is always present; only a null index is still possible. A clone still stays out of the index, and the destructor still removes the entry only if it still points at this item. The two hot-key helpers fold into keyIndexOf, which returns the int in Qt::UserRole or -1 when there is none. On the widget side, programmeAt resolves the id through findPG, and rowOf takes an id.

Tests should cover these points. programmeIdOf gives NoId for null and for plain items. keyIndexOf gives -1 when no int is set. Deleting an older item whose id a newer item has taken leaves the newer entry in place. A clone never enters the index.